The four sub-weapon plug-ins (the shot fan, homing arrows, circling blades and bursting blows) each carry their own copy of the same firing routine: count down the cooldown, check Z, pay energy, place shots, restart the cooldown and count the use. Each also repeats the same cooldown gauge, stage-start steps, image loading, free-slot search and hit-effect calls that exist elsewhere. A fix to one copy is easy to miss in the others. I want one shared path for these steps, with every plug-in behaving exactly as it does today in cooldowns, energy costs, use counts and shots placed.

Right now ShotPlugin, ArrowPlugin, SlashPlugin and BlowPlugin each derive straight from SubWeapon and write out fire, getCooldown and the top of load by hand. The copies differ only in the plug-in number passed to pluginCooldown, usableLevel, growPluginLevel and countUse, in the energy passed to spendEnergy (1.8, 10.0, 30.0, 25.0), and in a few quirks. The file also keeps private helpers: freeShot, spawnDecoration, a spawnHitEffects that takes a shot, a loadImages wrapper around packArchive, and a local deg. Other code already has matching pieces, such as findFreePlayerShot, the hit-slash, sparks and wave trio in updateMainShots, and the archive loads in the bosses. So the duplication runs across files, not just inside this one.

I'll add an intermediate base class that owns cooldown, the plug-in number, the energy cost and a flag for how the countdown runs. It provides final fire and getCooldown, plus a startStage that clears the cooldown, grows the level and returns it. Each plug-in then implements only placeShots, which returns how many uses to count. I prefer this to a free helper taking callbacks because the plug-ins already override virtuals, and a pure virtual placeShots keeps each firing pattern readable in one place. Shot placement goes through a shared placePlayerShot that fills kind, position, hit size and canHit. The main-shot code can use the same start routine, and placeDecoration sits on top of it.

The quirks need care. BlowPlugin counts down while cooldown > 0, while the others count down while it is != 0. A negative cooldown would let Blow fire but keep ticking in the others, so I keep that difference as a constructor flag instead of unifying it. ShotPlugin currently sets the cooldown and calls countUse inside the loop, once per shot actually placed. When the pool is full and nothing is placed, no cooldown starts and no use is counted. Returning the placed count, skipping everything on 0 and counting uses that many times gives the same result. Arrow, Slash and Blow set the cooldown and count one use even when no slot was free, so their placeShots return 1 unconditionally. Blow still assigns its delay per loop index, placed or not.

Smaller points. Slash now works out the orbit angle before asking for a slot, since the position depends on it. The value is the same as before. The afterimage life is clamped to 85 before it is stored, so the fade step derived from age does not change. placePlayerShot takes double coordinates where spawnDecoration took int32. That widens the parameter but passes the same values in. freeShot walked all of playerShots, while findFreePlayerShot walks from its start index up to kPlayerShotCount. I still need to check that its default start is 0 and that the bound matches the array size, so the same slot is picked.

Outside this file, the header has to declare the new base and give each plug-in a constructor with its number and cost. Image members become GraphHandle. findFreePlayerShot's hard-coded bound becomes the named constant. The shared spawnHitEffects(x, y), degrees and loadPackImages must exist where the other callers can reach them.

Tests should pin down the cooldown value set after firing, and getCooldown's full value at each level. Energy cost per plug-in matters too. Use counts should be four per full ShotPlugin fan and one per firing for the others. With the pool full, ShotPlugin should start no cooldown and count no use, while the others still do. Blow should still fire with a negative cooldown.